When a property-list store holds text with bytes that are not UTF-8, our XML writer passes them through unchanged. This happens, for example, when another program wrote the file by hand with a Latin-1 "é" or an encoded surrogate. The file we write back is then not valid UTF-8, and strict XML readers refuse it. Text that goes into the XML should always be well-formed UTF-8. Each byte that does not belong to a well-formed sequence should come out as U+FFFD. Every reader should then be able to open what we write, while valid text stays exactly as it is.

Today xmlCharacters cuts the text at the first NUL, then walks it one byte at a time. It drops the three-byte encodings of U+FFFE and U+FFFF. It keeps a byte if the byte is 0x20 or above, or is tab, line feed or carriage return. Every byte at or above 0x80 passes that test, so the code never checks whether those bytes form valid UTF-8. A lone 0xe9, or an overlong form, or 0xed 0xa0 0x80 (a surrogate) goes straight into the XML. That is why a file from another writer can come back out unreadable.

I want to decide per position how long a well-formed sequence starting there is, under the RFC 3629 rules. ASCII is one byte. Lead bytes 0xc2–0xdf take one continuation byte. Leads 0xe0–0xef take two, except that after 0xe0 the second byte must be at least 0xa0, and after 0xed it must be at most 0x9f, which excludes surrogates. Leads 0xf0–0xf4 take three, with the second byte at least 0x90 after 0xf0 and at most 0x8f after 0xf4. Anything else, or a sequence cut short by the end of the text, gives zero. I could drop bad bytes the way the code drops control characters. But replacing each one with U+FFFD keeps it visible that something was there, and it is what decoders conventionally do. I consume exactly one byte per replacement, so "\xed\xa0\x80" becomes three U+FFFD characters, and resynchronisation at the next byte falls out naturally.

The existing rules must still hold. U+FFFE and U+FFFF are well-formed, three bytes long, and are skipped whole. The C0 filter only applies to single-byte sequences, so multibyte characters such as U+0085 are kept. A trailing truncated lead byte reads past the end as 0 through a bounded accessor, fails, and is replaced. The header comment on xmlCharacters needs to mention the replacement as well.

The test should pin this down by editing a saved store by hand. It should insert "Caf\xe9 \xed\xa0\x80" in place of existing text, save again, and check that the description shows "Caf" followed by one U+FFFD, a space, and three more U+FFFD. That shows both the Latin-1 byte and the surrogate come back as replacements and never as their original bytes.